Opening the IBIS window for the first time resets the shared IBIS tables. These tables hold the model slots, the die cells, the pin lists, the supply range and the die values, and the package, 3‑D and ICEM windows read them. Anything a user set there beforehand is lost just because a window got made. The tables should hold their reset values from start-up on. Only an explicit IBIS reset should clear them. Making a window should change nothing that another window holds.

Today the TFormIbis constructor calls ::ResetIbisData(Doc), which empties the window's own document and also resets the shared IBIS tables. That construction-time reset was also, probably, the only thing that set the tables up after the main window read the technology. So I can't just drop it: the tables would never get their initial values. The entries.Reset hook has a second gap. It only resets through an existing FormIbis, so when that window was never made it does nothing.

I'll split the reset in two. ResetIbisDocument touches only the window's document and is what the constructor calls. ResetIbisTables resets the shared state. I'll register ResetIbisTables as a start-up step at StartupPlace::Ibis through a new Registry().AtStartUp, which runs after the windows made before that place, so the technology is already read. entries.Reset will call ResetIbisTables directly when no IBIS window exists. A test should check that after start-up the tables hold their reset values, for example Ibis().DieWidth[1] equal to 0.00285. It should also check that state set in each subsystem survives making every other window, in reverse start-up order.